When I save a capture and another capture with the same name already exists, the new one silently overwrites it. Two captures taken within the same minute get the same name, so the first is lost. Saving a capture should never replace an existing file. A clashing capture should be written under a numbered variant of the name, and every earlier capture should be kept intact.

Right now the capture button goes through ImageWriter::saveToFile. That calls encodeToFile, and FileSink opens the file in replace mode. The file name is built from the date down to the minute, so a second capture in the same minute truncates the first. Checking for the file and then writing it would leave a race, and it could still overwrite something. So I'll give FileSink a CreateNew mode. On POSIX that is O_EXCL. On Windows it is "wbx". The open fails with file_exists when the name is taken. I'll add saveAsNewFile, which tries CaptureFileName::numbered(base, n) for increasing n and stops at the first result that is not file_exists. saveToFile keeps its replace behaviour for other callers.

I'll cap the loop at 10000 names so a crowded folder can't spin for long. A null or unconvertible image should report its error without any attempt to write. If the last attempt still hits file_exists, that error should be reported as the failure. The PageCapture test should check that the first file's bytes stay unchanged. It should also check that the -2 and -3 names appear, and that a different extension counts as a separate name.